Paging through a window of a local log with "7S" or "8S", restarting each time from the returned `next`, is not dependable. When records share a millisecond or a whole stamp, pages can repeat or drop records and may never finish. Text lines that do not fit the caller's text buffer seem to get lost. With the EventsTextFile switch on, the folder's events.txt lines probably come once per log, not once overall. A caller should get every record and line exactly once, and the paging should always end. A run of one stamp that cannot fit in a page should be refused with error 234.

Today the window is narrowed with FindRecordByTime, which reads stamps as seconds and milliseconds and sets the microseconds to zero. It compares the requested time with its microseconds dropped too. When several records fall in one millisecond, or share one whole stamp, the `next` a reply hands back cannot tell them apart. Starting again from it either repeats the records already sent or skips past them. With a small page it can probably spin without moving at all. The other pieces of the fix deal with this. They compare whole stamps, microseconds included, and use a lower or upper bound search in place of nearest-match. They also end a reply before a cut stamp, so that no reply stops in the middle of a run of one stamp. My work here is the tests that hold that behaviour in place.

I want one helper that pages the way a real caller does. PageWindow calls Req_Send7s or Req_Send8s from a start stamp and copies out the stamps of each record or row, plus the first channel value for rows. It splits the text buffer on CRLF, checks that the line count matches what was reported, and carries on from `next` until `next` is all zero. It stops after 200 pages, so a loop shows up as a failure and not a hang. The fixture can only append whole seconds, so I add AppendAt. It writes one record at an exact stamp, including milliseconds and microseconds, and puts a known value in channel 1 of every block.

The first test puts down twelve records. In some cases three share each whole stamp, and in others they are 100 µs apart. It pages them with a range of room sizes and checks every record comes back once, in order, with the expected page count. When three share a stamp, room 3 and room 5 both need four pages, because a page cannot split a run. A room of 2 is too small for any run, so the first request must fail with 234 and deliver no pages. This is the edge case that matters most. Refusing is better than splitting the run, since a split would bring the duplicates back.

The second test is about text. It uses two logs with lines placed between records. A 40-byte text buffer holds only one line, so pages have to end early, before the stamp of the line that does not fit, and still deliver all six lines and thirteen records. At 400 bytes the pages follow the records alone. At 20 bytes no line fits, so the records before the first line come through and the next request is refused with 234. I then add a second line at the same stamp and call Srv_CloseAll so the source reads the texts again. At 70 bytes both lines come on one page, and at 40 bytes the pair is refused.

The third test turns on EventsTextFile through the registry, using a guard that deletes the value again, and writes an events.txt. It then checks the 5S reply, the 6S TEXT with its reformatted dates, and the lines from 7S and 8S, each event only once across the two logs.

Repeated runs must not pick up an earlier run's folders. TestDir therefore puts everything under a per-run folder, counted up in SetUp. The remote tests do the same with a counted disk, and that disk is removed up front.